When a delivery's photos are read-only (a disc or a locked share) or marked executable, the JPEG copies the album makes from them keep those permissions. The user then cannot replace or delete the album pictures, or the copies appear as executable files. Album copies should be ordinary files, writable by their owner and not executable, whatever permissions the source had. The bytes must still match the source exactly. This matters because deliveries often come from read-only media, and the album should belong to the user.

Today CopyAlbumPicture clears the target first. For a source it recognises as JPEG, it then calls fs::copy_file(source, target, ec). On a failure it removes the target and returns kFailed. copy_file carries the source's permission bits over to the new file, so a source with only owner_read and group_read gives a read-only album picture. A source with everything set gives an executable one. Fixing the mode afterwards with fs::permissions would mean choosing a mode myself and ignoring the user's umask. I'd rather write the bytes into a freshly created file. That file then gets whatever permissions the program normally gives files it creates, exactly as the re-encoded non-JPEG path presumably does.

So I'll add a small helper that opens the source with an ifstream and the target with an ofstream, both binary, with trunc on the target. It streams rdbuf across. It checks in.peek() first, because streaming an empty rdbuf sets failbit on the output and would report a zero-byte file as a failure. Success means the input isn't bad and the output is still good after close. The existing cleanup on failure stays as it is. The fstream include is needed.

The test should build two JPEGs, one read-only and one fully permissive, and copy each. It should check that the copy is byte-identical to the source, has owner_write, and has no exec bit for owner, group or others.